Two problems with cloud downloads. First, when a partial download is resumed and Google refuses the range (it says the file ends before the part we already have), the download does not recover cleanly. It should say so on the row, drop the partial file and start again from byte 0. A file Google keeps serving shorter than its stated size must end with a clear error rather than loop forever. Second, when a file or folder name is already taken and the download is saved under a numbered name like "b (2).jpg", the row says nothing. It should tell the user the path actually used.

Today a resumed download asks Google for "bytes=N-", where N is the size of the partial file. The header comment treats two cases as clear: a reply longer than the file is a passing fault retried from byte 0, and a file that is no longer the queued one ends with a text. A 416 refusal has no such place. If I simply treat it as one more passing fault, a file Google states as larger than what it serves loops: it arrives short, the resume is refused, it restarts, arrives short again, and so on. The fix is to remember in the row's `VersaoRemota` the offset at which Google refused (`recusado`). Then a later short arrival of the same version is known to be final.

The test I want pins both paths. In the first, a download is cut at 400000 bytes and Google is set to refuse ranges. The row must read `na_fila` with kTextoFaixaRecusada and `feitos` 0, and the `.raruziv-part` file must be gone. The next run must end `concluida|verificado` with exactly the requests "bytes=400000-" then "-", and the file must be byte-identical.

In the second, a file has 700000 real bytes but a declared size of 1000000. It must go through exactly three visible states. The first is "download incompleto (700000 de 1000000 bytes); continua de onde parou", which resumes. The second is the refusal text, which restarts from 0. The third is an `erro` carrying texto_drive_entrega_menos(700000, 1000000). The requests must be "-", "bytes=700000-", "-". I bound the loop at 10 rounds so that a regression fails instead of hanging. Leftover files in the folder are also checked: only the earlier download should remain.

For names, `nota_do_nome` currently speaks only of a name cut to fit or with replaced characters. A numbered name, for the file or for a folder, leaves the row empty. That is why I am adding `numerado` to `Destino` for folders. I am also adding a separate `numerado` argument for the file's own name, since that is decided at the final rename and not in `destino_do_download`. A name taken only because it is numbered gets "Nome já em uso na pasta"; combined with another reason, it gets ", e já em uso na pasta". The path in the note includes the numbered folder, so the folder case expects «__ (2)/a.txt».

Existing tests change to match. In NomeOcupadoGanhaUmNomeLivre each taken case now expects its note. Of the two downloads that share one name, exactly one gets the note for «igual (2).jpg»; which one depends on order, so I compare as a set. In NomesLongosCabemNoDisco, a case whose final name contains " (2)" and is not cut now expects the "já em uso" note, while a cut case keeps its current text.

I also want the final-naming step tested on its own, through a function the header exposes (`dar_nome_final`, returning a Resultado, hence the new include). It should use the name when free, and otherwise the first free numbered one, no matter what occupies a name: a regular file, a folder, or a symlink pointing nowhere. A dangling symlink matters because an existence check that follows links would call the name free and overwrite it. Nothing that stood there may be replaced, the temporary file must disappear, and an extensionless "LEIAME" must become "LEIAME (2)".